When an update runs, the session sends out finished English sentences. The graphical front end keeps its own second wording of how an update ended and where it left the radio. The command-line runner has to tell the session to keep quiet about failures so it can say them itself. The same facts get worded in several places, and they drift apart.

JSON output is also thin. It cannot name the step a line belongs to, and it cannot report a verify mismatch as data. I want the update to report what happened as facts. Each front end should turn those facts into words from one shared wording, and an update's closing words should be said exactly once. JSON consumers should get structured mismatch details and step names.

Today `RunReporter::connectLines` subscribes to three separate session signals. `line` hands an already-worded `ConsoleLine` to the entry's reporter and to the board. `passStarted` and `progress` feed the progress bars, and are skipped in quiet mode or when lines are not shown. A fourth connection in `follow` listens to `attemptStarted` so JSON mode can emit an attempt event. `sessionOptions` also sets `runnerDescribesFailures = false`, because otherwise the session would describe a failure and `sayFailure` would describe it again at the end. So the runner inherits whatever words the job thread chose, and it has to switch off part of the session's talking to avoid saying things twice.

The root cause is that the session both does the work and words it. I want the session to send one signal, `event`, carrying an `UpdateEvent` variant: a step, an attempt start, a pass start, a progress value, a mismatch and so on. The shared words module turns an event into a line for a given front end through `eventLine(event, FrontEnd)`. It turns a finished outcome into closing lines through `endingLines`. The GUI's `stageName`, `outcomeStatus` and `leftAs` move into that module. With that in place the runner no longer needs `runnerDescribesFailures`, since the session never describes anything.

I could keep the old per-kind signals and only reword them in the runner. The code already shows why that is weak: each new kind of fact would need another signal, another metatype and another connection in both front ends. A single queued signal with one handler, `told`, keeps delivery in the order the job produced it. Events that have no line fall through to the other kinds of handling.

The ordering inside `told` matters. If `eventLine` yields a line, that line is all the event is. It goes to the reporter only when `showsLines()` holds, and it now carries the step's name from `stepName` when the event is a `Step`, so JSON can label it. The reporter's `line` therefore has to accept that optional second argument; the reporter needs that change too. An `AttemptStart` still emits the JSON attempt event. A `Mismatch` in JSON mode, when lines are shown, emits a `mismatch` object with the port, address, offset, expected and found, with address and offset written as doubles. Pass starts and progress keep their old quiet and `showsLines` gate. The session should be told not to send progress at all in that case, and the session side needs a check to make sure it is.

At the session's end, `sessionEnded` writes the `endingLines` for the outcome before `sayFailure`. They go to the reporter only when lines are shown, but always to the board if there is one, so a board keeps its final note even in quiet modes. I still need to look at `sayFailure` so it does not repeat what the closing lines now say. I also need to check that the JSON front end's wording in `eventLine` and `endingLines` suits machine readers.

Tests should pin these down:
- JSON mode emits one attempt event per attempt.
- A verify mismatch produces a `mismatch` object with all four fields.
- Step lines carry their step name.
- Quiet mode gets no progress but the board still receives the closing notes.
- A failed update states its failure and the radio's state exactly once.